The window icon is built from a hardcoded list of icon sizes in main. Whenever the set of bundled icon sizes changes, this list has to be edited too, or sizes go missing or point at files that do not exist. The window icon should pick up every size the resource actually bundles.

Right now main loops over a fixed set of sizes (16, 32, 48, 64, 128 and 256). For each one it builds a path ":/icons/tarvo-%1.png" and calls QIcon::addFile with an explicit QSize. This copies what the build already declares for the resource. If a size is added to the resource list, the icon never uses it. If a size is dropped, QIcon gets a path with no file behind it, probably with no warning. The resource list in app/CMakeLists.txt should be the only place the sizes are defined.

I'll list the files under ":/icons" with QDir and call addFile on each filePath with no size argument. QIcon then reads the real size from each image. I'm not parsing the size out of the filename, because that would still depend on the naming scheme. One thing to check: anything else put in that resource directory would also become part of the window icon, so the directory should hold only icons. I'll add a comment pointing at the CMake list. It is worth testing that the icon ends up with one entry in availableSizes() for each bundled PNG.